The parser test for named blocks gives the collection signal and the plain signal the same button name, "Vol / Up". It cannot tell whether each found signal came from its own block, so a mix-up between the two could pass unnoticed.

The test ends its input with two raw blocks. One is named "TVs/LG/AKB.IR / Vol / Up" and the other "Vol / Up". It expects found[4] to have remote "TVs/LG/AKB.IR" and name "Vol / Up", and found[5] to have an empty remote and the same name. Because both expected names are identical, the name half of the check is weak. If the two entries came back swapped, only the remote fields would catch it. If the second block somehow took its name from the first block, the check would pass anyway. The assertion is meant to show that each signal is split from its own name line, and it does not fully do that.

I rename the last block to "Volume / Up" and expect that name for found[5]. It still contains a " / " with no path-like prefix, so it still covers the rule in the comment that any other slash belongs to the button. The count of six found signals does not change, and no other assertion depends on that name. With distinct names, the tuple now pins each remote and name to its own block.